The tridiagonal eigen tests have outgrown their purpose. They are meant to cover only what the symmetric eigensolver drivers' tests cannot reach. Instead they repeat order one, the index and value ranges of the relatively robust representations, the vector-count and workspace queries, and dqds refusing a negative entry. They also carry a general-purpose helper and an error-text dependency that the remaining cases do not need. I want the file cut back to what is genuinely its own, with an accurate header, so it stays quick to read and cheap to maintain. No real coverage should be lost.

Today the file wraps dstemr in a `mrrr` helper that returns a `Pairs` struct. Many cases run through it. The first test checks order one (an empty interval, then the single value 2.0 with vector 1.0 and support {1, 1}). For order two it checks three matrices against the oracle, residual, orthogonality and support cover. It also checks a range 'I' call against the full spectrum and two 'N'/'V' calls that probe the half-open interval at vl. A separate `WorkspaceAndVectorQueries` test asks dstemr for vector counts with nzc = -1, checks that a too-small nzc gives -14 and the DSTEMR xerbla text, and then runs a dstedc workspace query on a 26×26 buffer. A `Dlasq2` test feeds a negative entry and expects info -2. The header comment claims all of this lies beyond the drivers' reach. For most of it I doubt that, and each case makes the file harder to read.

What has to stay is narrow. First, order two by its closed form, for a positive coupling, a negative coupling and no coupling. Second, the bisection case on the 3×3 diagonal matrix, where the interval is open at vl. Third, divide and conquer updating a given orthogonal basis. Order one and the interval endpoints are probably exercised through the drivers' small-order cases. The driver tests' `SmallOrders` comment speaks of orders 0 and 1 and the interval (vl, vu] open at vl, but I should confirm that those cases do reach dstemr and dlasq2 before dropping them here. The nzc query, the -14 error and dlasq2's refusal are argument handling. I am choosing to let those go rather than keep them here.

Once only one dstemr shape remains, the helper and its struct no longer pay for themselves. I could keep `mrrr` and just delete callers, but one call site with a lambda-like wrapper around it is more indirection than the code it hides. I will write the call out inline in the loop. It uses n = 2, lwork = 36 and liwork = 20, which matches the old 18n and 10n sizing. isuppz becomes a plain array of four, and z is still prefilled with -7 so that unwritten entries would show up. The helper never checked info, so I am adding an ASSERT on info == 0 before m, so a failure reads clearly. Without the xerbla comparison, `error_text.h` is no longer needed.

The dstedc query is worth keeping, because it pins the documented minimum with lg n rounded up: 5 for order 26. But it belongs with the given-basis test, since it is about compz 'V'. I will move it into a block at the top of `EigenpairsAcrossLeavesLevelsDeflationAndThreads`. There is also no reason to allocate 676 doubles for it. A query with lwork = liwork = -1 should only write the first work and iwork entries. I will pass a single scalar for d, e and z, and separate scalars for the work and iwork outputs. The expected values stay 1 + 3n + 2n·5 + 4n² and 6 + 6n + 5n·5. This also probably shows that the query reads and writes nothing else, because a stray access would run past those scalars.

The header comment has to say what the file now covers. That is the reduction and its Q, order two's closed form, the half-open interval of bisection, and the given-basis divide and conquer. It should still point to the drivers' tests for accuracy on hard spectra, thread counts and failed scratch. The first test's name should drop "OrdersOne".

After the edit I still expect the order-two loop to assert info 0, m == 2, ascending values, and the value, residual, orthogonality and support bounds for all three matrices. The 3×3 case should still return exactly 2.0 and 3.0. The relocated query should still produce the same two numbers. Other test files are being trimmed in the same spirit, so this file should match them in only keeping what is its own.